When a stock's sales record is longer than the token width, the leave-out message quotes the start of it, cut at a fixed byte count. If a Big5 Chinese character straddles that cut, the message ends in half a character and shows garbage. Quoted prefixes should end on whole characters.

In generateDay, a token longer than kTokenWidth is left out and reported through run.leaveOut. The message quotes token.substr(0, kTokenWidth) followed by "...". That cut counts bytes. Big5 text uses two-byte characters, so when the boundary falls just after a lead byte, the quote ends in a stray lead byte. That corrupts the line in the list, and probably also the character after it when it is shown. The quotation and short-selling leave-outs elsewhere cut their lines at 80 bytes in the same way, so the same fix belongs there too.

Rather than patch each call site, I'll use one helper, big5Prefix(text, width). It returns the longest prefix of at most width bytes that does not split a double-byte character. I wrap it in std::string for the concatenation, since it probably hands back a view. The quoted prefix can then come out one byte shorter than kTokenWidth. That is fine: the quote is only a hint, and the "..." already says it is cut. Records that are plain ASCII keep exactly the same quote.

A test should feed a token whose double-byte character spans byte kTokenWidth. It should check that the message holds whole characters only, and that the rest of the stock's records are still kept.